MIDI input currently judges every chunk the driver hands over as one complete message. A SysEx that arrives in several pieces is reported as an error instead of being reassembled. Timing clock bytes reach the receiver, although drivers normally leave them out. The device also keeps reporting Started or Opened after its port has gone away because the MIDI server stopped. I want input to follow the MIDI byte stream across callbacks. A SysEx cut short should be reported as a long-message error once the next message begins, and that next message should still be delivered right away. Clock should be dropped, no partial state should carry over into a new Start, and a device whose port is lost should report Closed so the caller knows to close it.

Right now `Dispatch` classifies each buffer on its own. It returns early on an empty buffer. A buffer starting with 0xF0 goes to `ReceiveLongMsg` when it ends in 0xF7 and to `OnLongMsgError` otherwise. Anything else is checked against `CShortMsg::LengthForStatus` and for data bytes below 0x80, then packed by the local `Pack` helper and sent to `ReceiveShortMsg` or `OnShortMsgError`. That is fine only if the driver always hands over exactly one message per callback. A SysEx split across callbacks, or a truncated one followed by a normal message, breaks that assumption. So does a clock byte, which drivers commonly filter out.

The fix needs state that lives between callbacks, so the stateless per-buffer check cannot just be extended in place. I'll move the byte handling into a separate parser object, `CMIDIInParser`, owned by the device and fed `(bytes, count, timestamp, receiver)`. The `Pack` helper and the `ShortMsg.h` include then leave this file. The parser is guarded by `m_dispatchMutex`, like `m_startTime`, since `Dispatch` already holds that lock while calling the receiver. Once the parser takes an empty buffer without complaint, `Dispatch` can drop its `count == 0` check. `Start` resets the parser under the same lock, at the same moment it sets the start time. That way a SysEx left half-finished before a Stop cannot surface after the next Start.

Edge cases the parser has to get right are these. A SysEx still open when a status byte such as 0x90 arrives must be reported through `OnLongMsgError` with the bytes collected so far. The new message must then go out immediately rather than waiting for more input. 0xF8 must vanish, while other realtime bytes like 0xFA still arrive as short messages. A lone 0xF7 or an undefined status such as 0xF4 must still count as short errors. Messages without a status byte, or of the wrong length, must still go to `OnShortMsgError`.

Separately, the device should notice a lost port. `GetState` moves out of line. It takes `m_controlMutex`, which becomes `mutable`, and answers Closed when the backend says it is lost. `IsLost` exposes the same check. This probably relies on `IsLost` on the input backend interface, and that still needs a look. The output device gains the same pair, so the two stay consistent. I'll also expand the `StopLocked` comment: flipping the state under the dispatch mutex is what protects against drivers whose own Stop returns without waiting.

Tests should pin the revised dispatch table. Clock yields nothing and 0xFA arrives as "short fa". An incomplete SysEx produces no call at first, then "long error 3" when a note-on arrives, followed by that note as "short 643d90". The recording receiver should move to a shared header so other tests can reuse it. A gate receiver that holds the input thread inside its first call would show that Stop waits for a call already in progress, and that nothing arrives afterwards.